Today a device folder is provisioned only once, on its first start. After that it is never touched again, so a folder made by an older build never receives what newer builds add. If a folder's record of provisioning is incomplete, it is erased outright. Instead, each start should bring an existing folder up to the current build, adding only what is missing. The user's data must be kept, and what provisioning did must be recorded.

Right now DeviceFolder knows only two states. When the "provisioned" mark file exists, the folder is Provisioned, otherwise it is Fresh. markProvisioned writes that mark last. Emulator::open provisions only Fresh folders. A Fresh folder that already has a registry file is treated as interrupted and erased. So the mark is all-or-nothing. It cannot say which steps ran, and it gives no way to add a new step to a folder that is already provisioned. I am replacing the state/markProvisioned pair with a ProvisionRecord. The folder hands that out, built from the mark file and a new "installed" file. Emulator::open can then load it, provisionDevice can run each step and record the steps that completed, and the caller saves it.

I considered versioning the single mark file. It would still be coarse, so I prefer per-step records. erase has to remove installRecordFile as well, or a reset would leave a stale record behind. I need to check that the record tolerates a missing or old-format mark. Tests should cover three cases. An old folder gains only the missing steps. A reset clears both record files. A failure to save the record produces a warning, not an error.